Saving a downloaded transaction file has no automated check on what the save dialog offers, so a regression there goes unnoticed until a user hits it. The dialog should show the caller's title, open in the given folder with the proposed name filled in, offer a CSV filter plus an all-files filter, add ".csv" when the user types a bare name, and report a cancel as no file chosen.

ShowSaveDialog, declared in storage/modFile.h, takes a proposed file name, a folder and a title, and returns a choice with fFileSelected and CompleteFileName(). I want a test that pins down its whole contract in one place rather than trusting it by eye. Driving a modal dialog from a test means the checks must run inside the dialog's own event loop, so I queue a zero-delay QTimer::singleShot before the call. The lambda grabs QApplication::activeModalWidget(), casts it to QFileDialog, records the title, defaultSuffix, nameFilters, selectedNameFilter, directory and preselected file name, then either selects a typed name and accepts or rejects. Whether the dialog is reachable this way, rather than through a native platform dialog, still needs a look when I run it.

I loop over two cases so one test covers both outcomes. Typing "b" must give fFileSelected true and a full path of b.csv inside the temporary folder, which shows that the default suffix is applied and the folder is honoured. An empty typed value means cancel, which must give fFileSelected false and an empty CompleteFileName(). I join the observed properties into one string so a failure shows everything at once. The test needs QApplication, QFileDialog and modFile.h included. The progress form is changing alongside this, but that work does not touch this test.